When an output file goes through our own Unicode file protocol, it reaches disk in tiny pieces. The muxer's packets are often only about a kilobyte, and with the default automatic flushing a custom I/O context is written out after every packet. The result is a flood of small writes to local files, which is slow for long encodes. Outputs through this path should go to disk in large blocks. A caller who explicitly sets the context's "flush_packets" option should still get per-packet writing. The files produced must stay identical in content.

Today UnicodeOpen allocates one buffer of IOBufferSize (32768) for both reading and writing and hands it to avio_alloc_context. UnicodeOpenOutput then marks the context with AVFMT_FLAG_CUSTOM_IO. With oc->flush_packets left at its automatic value (negative), the muxer flushes a custom context after every packet. That means a write call per packet regardless of buffer size, and with kilobyte packets that is the cost. The fix therefore has two parts. I split the buffer size by direction: reads keep 32768 to match FFmpeg's file protocol, and writes get 262144. In UnicodeOpenOutput, when the context is ours and flush_packets is still negative, I set it to 0. The buffer then goes out only when it fills, when the muxer seeks back into the file, or at the end.

Bumping the buffer size alone would not help, because the automatic per-packet flush empties it anyway. Forcing flush_packets to 0 unconditionally would override a caller who asked for 1, so I only touch the automatic value. That also has to happen after io_open succeeds and only for our context, since FFmpeg's own protocols behave differently. I restructure the function to return early on error or a foreign context. The header comment for UnicodeOpenOutput should say that local files are written in large blocks unless "flush_packets" asks otherwise.

A test should remux a small fixture to FLV three times, with flush_packets at -1, 0 and 1, and check the file size on disk just before av_write_trailer. With -1 or 0 nothing should be on disk yet, so the fixture has to fit in one block. With 1, more than half the final size should already be there. In every case the packets must probe the same as the input. The test's Remux helper needs a flush setting and a before-trailer callback for this.